Tests in the test-support helpers can write WAV recordings, but they have no shared way to read an audio file back. Tests need the decoded samples, the sample rate and the bit depth of what the importer and writers produce. A file no reader accepts should fail the test loudly.

Today the test-support namespace only writes recordings, through helpers like writeRecording. The importer now clamps lengths taken from headers and rejects odd channel counts. Tests around it, and around the file writers, need to open a result and check it. Without a shared reader, each test would set up its own juce::AudioFormatManager, so I am adding one function, readAudioFile, next to the writers. It registers the basic formats, which covers WAV, AIFF and FLAC. It reads every channel and every sample into a ReadAudioFile, and also keeps sampleRate and bitsPerSample so tests can check the format as well as the content.

When createReaderFor returns null, I throw std::runtime_error naming the path rather than returning an empty result. That way a missing or unreadable file fails the test clearly instead of passing as silent audio. I build the juce::File from path.string(). That is probably fine for the ASCII temporary paths tests use. Non-ASCII paths would need a closer look. The header gets the struct and declaration. A test should check that a written recording reads back at the same sample rate, bit depth and length, and that a non-audio file throws.